Books whose file names were mapped from host (non-ASCII, e.g. Korean or UTF-8) names show a raw device-form name in the book information view. The info view should show the same readable file name that the library list now shows, so users can recognise the book.

ReadListBookInfo fills info->fileName straight from the fileName it is given, so the info screen shows whatever the device-side name is. The library scan now keeps fileName as the listing gives it and adds a displayName from DisplayFileName. DisplayFileName turns a name back into its host form. It decodes that form with the Korean code page when it is not UTF-8 and the decode succeeds strictly; otherwise it reads it as UTF-8. When there is no host form, it returns the name unchanged. If the info view skips that step, the two screens disagree for the same book.

I'll include models/LibraryRows.h and set info->fileName through DisplayFileName. The untouched fileName still goes to the file open earlier in the function, so reading the header is unaffected. This applies only to what is displayed. I'm not adding a display field to the info struct, because nothing downstream appears to need the raw name from it, though that is worth a quick check. A test should pin down three cases. A plain ASCII name passes through unchanged. A mapped Korean-code-page name shows decoded. A mapped UTF-8 name shows as UTF-8.